Two problems for users. When the connection drops and comes back, the page on screen is enabled again in full, even for a guest, who should stay read-only. And in the destination IP dialog, pressing "Auto" and then Cancel can leave the session unable to receive alarm notifications, because the receiver is not brought back to where the device now sends. Guests must stay restricted, and alarms must keep arriving.

Three places make a page usable: ShowPage, StartSession and OnIsAlive. Each one calls SetPageDisabled(!alive), but they do not handle guests the same way. ShowPage applies guest restrictions when the user index is 1 and the session is not offline. StartSession checks only the user. OnIsAlive does not apply them at all, so a reconnect undoes a guest's restrictions. I am putting this into one PreparePage helper that enables first and restricts afterwards, with the offline check. I will call it from all three places so the order cannot drift again. The guest test should check that a control on the GPIO page stays disabled straight after OnIsAlive(false) followed by OnIsAlive(true), before the user presses any page.

In OnAddDestIP, the code only restarts the receiver when the outcome is not Unchanged and m_receiverStarted is false. But "Auto" moves the receiver while the dialog is still open. After a Cancel the outcome is Unchanged, and the receiver was already started, so nothing rebinds it. Checking the outcome more finely would not help, because the dialog has already acted whatever the user chose. So any outcome other than Listening restarts the receiver, as long as the session is not offline. When the outcome is Listening, I clear the stored receiver problem together with the status bar, so that the same problem is reported again if it comes back. A test should press Auto, then Cancel, and check that alarms are still received.